When a config-set argument uses a bare key name that exists in more than one section (for example UsersFile under both Network and Web), the user gets "unknown setting" followed by the full key list. That is confusing. The error should instead say the name is ambiguous and name the qualified forms to write.

ConfigSet splits each argument at the '=' and passes the name to FindKey. If FindKey returns null, the code reports "unknown setting" and appends KeyList(). FindKey probably refuses a bare name that several sections share, since it cannot pick one, so an ambiguous name falls into the same branch as a misspelled one. The user then gets the whole key list with no hint that the name was right and only needs a section. I should check how FindKey treats shared names before relying on this. I'll add a small helper that walks Keys, collects ShownName for each entry whose Name matches case-insensitively and where SharedName(k) is true, and joins them with " or ".

In ConfigSet, when FindKey returns null, a non-empty result from that helper selects a new branch placed before the unknown-key branch. It says the name is a key of more than one section and tells the user to write one of the listed forms. Computing this separately keeps FindKey's contract unchanged. The edge cases follow from that. A section-qualified name still resolves through FindKey, and a name in only one section never reaches this branch. A genuinely unknown name yields an empty string and keeps the old message. Tests should pin down the exact error for a bare shared name, including the " or " joining, matching that ignores case, and the unchanged unknown-key message.